When an entry in a list dialog holds text its field cannot take, leaving it behaves badly, and how badly depends on how it is left. Leaving it by Tab, by a click on another entry or on a button, by Exit or by Enter should all give the same result: exactly one refusal box, then the focus and caret back at the end of the typed text so the user can correct it at once, and no clicked action running meanwhile. Enter in an entry should also move on to the next entry or combo, and so should Enter on a closed combo, instead of only reaching the next entry.

Today each entry commits from its QLineEdit::editingFinished signal. commitEntry shows the message line and the refusal box as soon as it refuses, and that can happen in the middle of a focus change. If the box appears during a mouse press, it swallows the button's release, and the focus stays wherever the click sent it instead of going back to the bad entry. A box that takes the focus also sends a FocusOut, which probably fires editingFinished again and gives a second box. focusNextEntry only walks entries_, so Enter never reaches a combo. It also compares isVisible() with the dialog's own visibility, not whether the widget is shown inside the dialog.

My plan is to drop the editingFinished connection and handle the lost focus in an entryLeft step, which will probably be called from the key and focus handling. It does a quiet commit first. If that is refused, it records the edit in a QPointer called returning_ and queues the loud commit plus setFocus back onto the entry, so both run after the click has finished. While returning_ names the edit, further leaves from it do nothing, which prevents a second box. If an action started by the same click already produced the refusal through a loud commitEntry, that call clears returning_, and the queued step sees this and does nothing. The QPointer and the entryOf lookup cover an entry that is destroyed before the queued step runs, and the closing_ check covers a dialog that is closing. focusNext walks list_.elements() in element order and skips anything that is not an Entry or a Combo, is disabled, has NoFocus, or is not isVisibleTo(this).

Tests should cover Enter, Tab, a click on another entry, a click on a button and Exit, each for a bad amount and a bad date. Each case should give exactly one error box, leave the focus back in the entry with the typed text and the caret at its end, and run no save. A screen whose boxes take the focus makes these cases realistic, and the driver needs a click operation. The Enter test should then also check that the focus moves past a read-only entry onto the combo and stays there.